Several C++ sources, including the client-link test file, do not match the project's formatter output. Running the formatter over them rewraps long signatures, argument lists, lambdas and continuation lines, and adds a space before braced initializer lists. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a format check cannot pass. The code should be brought into line with the formatter's output everywhere it currently differs, and behaviour must not change. Test names, assertions, strings and the messages exchanged over the bus all stay exactly as they are.

The test file wraps code by hand in a style the formatter does not produce. The `OnClientMessage` override in `RecordingSink` breaks after `localID` when `mid` still fits on the first line. The argument lists for `daemon.start` and `send.start` are aligned under the opening brace after the program argument. The `WaitFor` lambdas break in different places from where the formatter would break them. The expected-output string in `ExchangesMessagesWithAnotherProcess` aligns its continuation under the operand instead of using a plain continuation indent. None of this is wrong as code. It just is not what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last adjusted. The same patterns show up in the other files I have to touch. `TGUIClientAdvise` and `PrintingSink` declare the same override with the same early break. The link implementation wraps `createMethodCall` and `createSignal` by aligning under the open parenthesis. The viewer tests write `std::vector<std::string>{...}` where the formatter wants a space before the brace, and they align binary-operator continuations. The mock client link in another test wraps its string concatenations the same way.

I plan to let the formatter decide every line rather than hand-tune a few of them. Hand-tuning would only drift again, and the goal is that running the tool over these files leaves them untouched. Where the tool's choice looks odd, I keep it anyway. Two examples are putting `<< out` after the closing `}))` of a multi-line lambda, and pulling a short lambda up onto one line after `WaitFor(`. Overriding those locally with format-off markers would defeat the purpose.

One spot needs care. In the viewer test, `utf16` is built from two adjacent literals, `"\xFF\xFE"` and `"h\0\xE9\0l\0l\0o\0"`, with an explicit length of 12. The formatter splits them onto separate lines. That is fine because they stay two tokens, but I must not merge them into one literal by hand. A hex escape directly followed by more characters can change how the escape is parsed, and the explicit length depends on the exact bytes. Elsewhere, string literals such as `"MSG ||"`, `"||Close_PDF_Preview|0\n"`, the `dbus-send` arguments and the `Lines(...)` request text must keep identical content. Only the breaks between tokens may move.

The other files also have to be reformatted so the whole tree is consistent. I should also run the formatter over the rest of the sources rather than assume these are the only offenders. I have to stay alert to declarations it leaves alone. The `BroadcastMessage` override in the mock, for instance, keeps its existing signature wrapping, so I should not "fix" it by hand into a shape the tool would undo. Comments such as the one explaining the `Ping` round trip must survive unchanged.

Behaviour is untouched, so there is nothing new for a test to pin down. The existing tests are the guard and should pass as before. That covers the bus-lost broadcast, the two-process message exchange with its exact `MSG` lines, receiving a `dbus-send` signal, the TIFF and preview cases, and the sink's close-preview logic. The meaningful check is that the formatter in check mode reports no differences for these files, and that the build still compiles the re-split literal into the same 12 bytes.